When the board resets, the reset handler tears down every DeviceNet QAL server connection. It does this without the lock that guards each connection's state, so the teardown can race a keep-alive check or connection attempt that is running at the same moment on that connection. The reset should drop every connection cleanly. That means taking each one off line, marking it not connected, and releasing its reply and multicast identifiers from the link. The background job should then be able to bring the connection back. A test should cover this.

Right now DnDropAllConnections, which runs before the board resets, walks every DnQalServerConnection through ForEach and calls DropConnection(false) on each one directly. The per-connection job and Reconnect change the same state: the online flag, the key, and the identifiers registered with the link. They probably do that under m_stateMx. The reset path does not take that mutex, so a reset that lands during a keep-alive or an attempt can interleave with it. The attempt could then finish and put back identifiers the drop has just released, or the drop could run on half-built state.

I will give the class one entry point that takes m_stateMx and then calls DropConnection(false), and the reset handler will call that. I could add the locking inside DropConnection itself. But DropConnection is probably already called from code that holds the mutex, such as Reconnect and the job's failure path, so locking there would mean recursive locking or reworking those callers. A separate locked wrapper keeps DropConnection as the lock-held primitive. It also makes the reset path plainly wait for any running check or attempt to finish first. Passing false means the multicast identifier is also released, which is what a full reset wants. The job itself keeps running, so the connection comes back on its own later.

The header comment on the new method should say that it runs after any check or attempt in progress, and that the job connects again later. I still need to confirm that no caller of DnDropAllConnections already holds a connection's state mutex, because that would deadlock. I also need to check that the ForEach iteration lock is never taken while m_stateMx is held, so the two locks are not taken in opposite orders.

The existing test that has an unreachable peer and then a connected one is the natural place for this. After ResetSystem(1), the connected connection must be off line, its Key must equal NotConnected, and both its reply id and its multicast id must be gone from the link. Then the test advances the clock a little past the retry interval. The reset also shut down the server side, whose next keep-alive brings it back on line. The test checks that the connection comes back and that its new reply id maps to the connection again. Finally, Remove must still release the new identifiers. I will add a local constant for RetryMs, include the reset header, and rename the test to say it now covers the reset as well as Remove.